The erase stage judges an instrument's reply to the erase command from whatever chunk has arrived. A reply that comes in several pieces can be judged before it is complete. Replies should only be taken as answers once the line has gone quiet, while the existing 6 s answer window and retry rules stay as they are.

The tests in EraseStage feed scripted answers, as text plus arrival time, into the rig and check how many erase commands go out and which messages appear. The window closes 6 s after the command. A late answer misses attempt one, and if it arrives after the second command it counts as that command's answer. I want an answer to be announced only after the line has been quiet for 50 ms. That means each answer now reaches the judging logic 50 ms after its last byte, not at once. Waiting for quiet avoids judging a fragment. I prefer it to guessing a terminator in the text, because the answers here ("E", "?") carry no terminator.

The shift moves edge cases in the tests. An "E" at 5950 ms would now be announced right at the 6 s boundary, so the case meant to be just inside the window moves to 5940 ms, with a comment explaining the quiet delay. In OnlyTheChunkPresentWhenJudgedCounts, the "?" chunks at 1050 ms probably no longer get announced before the point where the chunk is judged, so I move them to 1020 ms. The test's meaning stays the same: only the chunk present when judged counts. The late-answer case at 6300 ms needs no change.